The profit pages (trade income, self-employed income, agriculture and forestry) run on their own page base class, and the special-expense pages run on a second one that does nearly the same work. Each separately builds the page from its description, writes the header, recomputes when a field is left, and greys out the spouse's fields without joint assessment, with small differences between the two. I want every computing page to get this behaviour from the common page machinery and to be configured only by its description, so that fixes apply everywhere and the variants stop drifting apart.

Today TF_GSE1, TF_GSE2 and TF_LuF derive from GewinnSeite. Its constructor names the page, builds it with SeiteAufbauen and opens the first tab. FormShow copies the info title into the header and enables the spouse's fields through EhegattenFelderFreigeben. A local IstSieName regex picks out fields and captions ending in "Sie", optionally followed by digits and "Lbl". DatenSpeichern runs the page's computation after storing. AnzeigeRechnen does a SpeichernLaden, and FeldVerlassen recomputes for anything that is not a line edit. SaRechenSeite does almost the same for the special-expense pages, but it differs in three ways: it clears SeitenzustandGlobal().uebernahme, it enables spouse fields from explicit widget lists rather than by name, and it recomputes through SpeichernRechnenLaden.

The root of the trouble is that computation and spouse handling sit in subclasses instead of in the page description. So I am moving them into TForm11. A second constructor takes the Seitenbeschreibung and does the shared setup: name, SeiteAufbauen, resetting uebernahme, opening the first tab. It also gives the header a minimum width of 1 so a long title is cut off rather than widening the page. The description gains a computation adapted through Seitenrechnen, a form-sheet value (0 here, which probably means none), and an ehegatte string. "Sie" keeps the name-based rule. Any other value is a space-separated list of field ids to toggle, as in the loss-carryback page. DatenLaden then calls EhegattenFreigeben, which also handles the explicit widget and label lists from the old SaRechenSeite. AnzeigeRechnen becomes SpeichernRechnenLaden around Rechnen, which passes instanz_ along.

I could have kept both subclasses and pulled only the spouse logic into a helper. But the two constructors, FormShow and AnzeigeRechnen would still be duplicated. Putting all of it in the description means the three pages here reduce to a constructor call, TForm11(u, beschreibung, 0, 1, eltern). The initializers for Gse1, Gse2 and LuF each get the new trailing members, and the include moves to the new header. EhegattenFelderFreigeben and IstSieName leave this file, but TForm11 still calls the former, so it has to live somewhere TForm11 can reach, probably next to SeiteAufbauen.

Some behaviour shifts and needs care:
- The spouse fields are now enabled in DatenLaden rather than after FormShow. Any later call to DatenLaden re-applies them, which I think is an improvement.
- The profit pages now reset uebernahme on construction, which they did not do before. I need to confirm that does no harm for GSE.
- TF_LuF has no computation. Under GewinnSeite its AnzeigeRechnen did nothing, but now it still stores and reloads while Rechnen does nothing. That should leave the values unchanged, but it is an extra round trip.
- GewinnSeite ran the computation inside DatenSpeichern, and FeldVerlassen skipped line edits. I still have to check that TForm11's own DatenSpeichern and FeldVerlassen cover both, or that SpeichernRechnenLaden is reached on the same triggers. Otherwise derived amounts go stale.

Every other page that used GewinnSeite or SaRechenSeite has to move to the new constructor and fields. That covers the insurance, annuity, church-tax and loss pages, and the work-expense pages get their computations the same way. Any remaining references to the old headers must go too.

Tests should pin down the following:
- On the GSE1 and GSE2 pages without joint assessment, every "Sie" field and its caption, plus the "Ehefrau"/"Ehegatte" labels, is disabled, and all of them are enabled with splitting.
- Changing a check box recomputes the derived profit amounts, and saving stores them.
- The header shows the info title with two leading spaces.
- LuF loads and saves unchanged.
- On the special-expense pages, the id-list variant enables exactly the named fields, and basic-table mode greys out the registered labels.